The dimensions on the beam elevation (the clear spans "ln = … m" and the lengths from a support face to a bar's end in each bar-mark row) are drawn as loose lines, ticks and texts. In the DXF file they arrive as separate LINE and TEXT pieces on the dimension layer, so a drafter who opens the file cannot move, restyle or re-measure them as dimensions. The export should write each of them as a real DIMENSION entity on COTAS. The screen and the PDF should keep showing them much as before, and partial views should still keep a dimension's text while its measured stretch is in view.

Today `elevation` draws each clear span directly. It draws a line at `spanY` between the two faces and, at each face, an extension line from `-stub` up to `spanY - 0.3 * th` with a tick of `0.25 * th`. It adds a centred text at `0.8 * th` just above. `addMarkRow` does something similar for the stretch between the nearest face and a bar end. It puts a tick at the face, adds a line from the face to the end only when the face falls outside the bar, and places a centred metre value above. Once those calls run, nothing records that these lines and texts belong together as a measurement. A DXF writer has nothing to turn into a DIMENSION.

The cause is that the drawing model has no notion of a dimension. I will add one: a value that holds the two measured points, where the dimension line sits (`lineAt`, a y for horizontal and an x for vertical), the orientation, a text height and the text. `Drawing` gets a `dimensions` vector. The two call sites push one of these instead of drawing pieces, with the height taken from a new `smallTextHeight` in `ElevationStyle`. The DXF side can then write DIMENSION entities with their blocks. Whatever only paints lines and text asks `explode` for the pieces of one dimension, or `exploded` for a copy of the whole drawing with every dimension replaced by its pieces. `paintFitted` will call `exploded` first. The PDF path probably goes through it too, but that needs a look.

I could instead keep drawing the pieces and attach a group tag to them for the exporter. But then every consumer would have to regroup them, and the DXF block would be rebuilt from guesses. Storing the dimension and deriving the pieces in one place keeps the screen, the paper and the block consistent. The drawn result is not identical to today's. Ticks become `0.3 * th` at both ends. Extension lines overshoot the dimension line by a tick. The span text sits at `0.25 * th` and uses the full dimension height. A mark-row dimension now always draws its line from face to end, even when the bar already covers it. I accept these small changes.

Edge cases need care. In the mark rows both measured points lie on the line itself, so `explode` must skip an extension line when the point is within `1e-6` of `lineAt`; otherwise it would draw zero-length lines. The overshoot direction depends on which side of the line the point lies. For a vertical dimension the text goes right-aligned to the left of the line. For a horizontal one the text carries `describesFrom`/`describesTo` over the measured stretch, so a windowed view keeps it while that stretch is visible.

Other parts must follow. `computeBounds` has to include each dimension, which is simplest through the bounds of its exploded form, otherwise fitting would crop the texts. `Drawing::add` must shift `from` and `to` and move `lineAt` by `dx` when vertical and `dy` otherwise. `exploded` must keep the source drawing's `bounds` rather than recompute them, so the fit does not change between the model and what is painted. The DXF writer also needs the DIMENSION entities and blocks.

Tests should check the following. Exploding a horizontal dimension whose points sit below the line gives two extension lines ending a tick past the line, the dimension line, two ticks and one centred text with the described stretch. When the points are on the line, the extension lines are absent. `add` with an offset moves a vertical dimension's `lineAt` by `dx`. `exploded` leaves no dimensions and the same bounds. The elevation's bounds still cover the span texts. The DXF output contains DIMENSION entities on COTAS.